Section dividers are inconsistent across the source. The hover-tip file uses three-line banners: a full rule, a title line, and another rule. The menu code uses single-line "==== Title ====" rules with four leading equals signs. Every section header should use one single-line form: five equals signs, the title, then equals signs filling to the same right edge. That makes the files read alike and makes sections easy to grep.

In the hover-tip file, each section is marked with a three-line banner: a full-width rule of equals signs after "//", the title on its own comment line, then the rule again. This happens for the registered-texts table, Registration, Tracking, Showing, and The tip window. The menu code already uses a compact one-line form, but with only four leading equals signs. I want a single convention everywhere: "// ===== Title " padded with equals signs to the same width as the existing full rules. Five leading equals signs keep headers distinct from ordinary comments. A one-line form cuts the vertical noise to a third and puts the title on the same line a search will hit.

This is comment-only work. No declarations, namespaces or logic move, so behaviour cannot change. The care needed is in the padding: each header has to end in the same column as the old full-width rule, whatever the title length. In the menu file only the prefix grows by one, so each trailing run loses one equals sign to keep the edge fixed. Other files with either old style probably need the same pass, and a quick search for both patterns should catch them. No test is needed beyond a clean build.